Copying an 8-bit palette DIB onto a gray (gray8) page with plain SRCCOPY sends every destination row through the general row-building path, even when each output pixel is a single table lookup of one source byte. That path does far more work than this common case needs. I want this case to take a direct per-row copy, and a straight byte copy when the table is the identity and the columns map one to one. The output must stay exactly as it is now, at every placement, scale, mirroring and stretch mode.

In `run`, each destination row gets its source span `ys`/`yc` and usually goes through `build_rows(acc, tmp, dib, ys, yc, job, fetch)` before the later combine and store. For a gray8 page fed by `FetchLut8` under code 0xCC, that is wasted work whenever one source row maps to the row (`yc == 1`) and no horizontal merging is needed. Then each pixel is simply `lut[src[xs[i]]]`, which is probably already the luminance byte for a gray page. My plan is to decide eligibility once, before the loop: the format and fetch type are checked with `if constexpr`, the code must be 0xCC, and either `job.op == Combine::none` or `!job.xm.multi`. In that same pass I copy the table into a local byte array and note whether it is the identity.

Inside the loop, in the branch that would otherwise call `build_rows`, an eligible row with `yc == 1` writes straight into `out + job.clip.left`. It uses `memcpy` from `src + xm.start[0]` when the table is the identity and `xm.start` runs consecutively, and a table loop over `xm.start` otherwise. It then updates `prev_start`/`prev_count` and skips the rest of the per-row work. I am not adding a second `build_rows` variant because the general path has to keep handling vertical shrinking (`yc > 1`) and multi-column ANDing.

The edge cases are a mirrored destination (negative width), where the starts are not consecutive so the identity shortcut must not apply, and clipped placements such as a negative x. Tests should place the same bitmap on a gray page and on a colour page across shifted, clipped, shrunk, enlarged and mirrored rectangles, under COLORONCOLOR and BLACKONWHITE. Each gray pixel must equal the rounded 299/587/114 luminance of the colour pixel, for identity, reversed and colourful tables. BLACKONWHITE is skipped for the colourful table.